The constructive-solutions library form has a help button, but nothing tests what it tells the user. A test should pin down that clicking it on a wall library shows exactly one message box, titled "Base de datos", explaining where the default solutions come from. Otherwise its wording or title could change unnoticed.

The library test fixture already drives TFMuros through EnBiblioteca, and it checks things like which modal forms open and whether Aceptar is disabled with no record. The help button, BitBtn5, has no test of its own. I want to open the library for "MuroOtro1" and click BitBtn5 through TestDriver. Then I assert that driver.Messages() holds exactly one entry, that its caption is "Base de datos", and that its text starts with "Las soluciones constructivas por defecto del programa en su biblioteca".

I match only the opening of the text, using rfind with position 0, rather than the whole message. That keeps the test stable if the rest of the paragraph is reworded, while still proving the right explanation appears. I use ASSERT on the count so that reading index 0 cannot go out of range. I still need to check that a click on BitBtn5 really reaches the help handler in this fixture's catalogue mode. Nothing else in this file needs to change.